The host program does not notice when writing to its output fails, for example when standard output is /dev/full, a full disk or a closed pipe. It keeps reading input, leaves the failure unreported and still exits with 0. It cannot stop on its own while a read of its input is waiting. At the end of input, calls that wait on something outside the process (a background fetch, the phone key's transport, owner-service requests) may never be answered. I want a failed write reported once in the log, with its reason, and answered with its own exit status. After that the host should read no more input and stop in order. At the end of input, every call that answers should get exactly one answer.

Today RunHost takes a plain istream and ostream. It reads `in` on a thread of its own and serves lines to `out` until the end of input. Then it waits for the calls queued so far and returns 0. The background-fetch path also returns 0 whatever happened to its writes, because WriteFetchResult returns nothing. Nothing watches `out` for failure. If the output breaks, the reader thread probably sits in a blocking read of standard input, and the host has no means of ending that read. Calls that depend on outside work can also be left unanswered at the end of input, or can hold up the exit.

The host alone cannot end a waiting read. Only the streams' owner knows how to do that, and it also knows why a write failed, such as "No space left on device". So I am bundling the two streams with two optional callbacks, interrupt_input and output_error, into HostStreams, rather than growing the parameter list. String streams never block. The existing in/out overload stays and forwards with both callbacks empty, so tests that run the host in-process keep working. The new exit status kExitOutputFailed sits beside 0 for the end of input and 1 for a failed start. The output should be reported as failed at most once.

At the end of input, once the answers' grace has passed, SettleWhatWaitsOutside settles each kind of outside wait the way its own code settles a failure:
- It ends the background time on the main queue.
- It shuts down the BLE transport.
- It aborts back-off requests on the web helper's callback queue, or calls abortAll directly if no helper was ever made.
- It cancels the pending data tasks.

Whatever still remains is answered as stopped. Separately, RunHost now starts the run loop's threads first and returns 1 before touching the home directory if it cannot.

RunBackgroundFetch needs an output_failed callback, and it returns kExitOutputFailed after the rootView line without fetching. Tests should spawn the host as a child with stdout on /dev/full, under a file-size limit, with descriptors closed, with SIGPIPE ignored and with non-blocking input. They should pin the exit status, a single log line carrying the reason, and exactly one answer per call.